The raw log module still exposes its own record-append entry points, append_raw_record and append_raw_records. Each call opens the segment, writes and closes it again. Ingest now writes through a separate appender that keeps one descriptor open, so there are two write paths for the same on-disk format. The module should drop its append entry points. Production code should have one way to write raw lines. Tests and benchmarks that still need these helpers should take them from a test-only reference copy, or go through the appender.

Today the raw log file holds a private append_line, which formats record_id with to_chars and hands it to append_raw_line with a writer for the payload. It also holds append_text, which opens the segment with O_RDWR | O_APPEND | O_CREAT. When segment_ends_inside_line reports a half-written last line, append_text puts a line feed in front of the text and then calls write_all. append_raw_record and append_raw_records are thin wrappers over these two. The second one returns ok_status() for an empty batch. Ingest has probably moved to the appender, which keeps one descriptor, so these functions are now used only by tests and the benchmark. That leaves a second write path with its own open-per-call cost to keep in sync.

I will delete the two public functions, their declarations in the header, and the helpers append_line and append_text. I will keep open_raw_log, segment_ends_inside_line and last_raw_record_id, since recovery and the appender still rely on them. I thought about keeping the functions and marking them as used only by tests. I am not doing that, because a public API tends to get used again. The directory tests will instead import append_raw_record and append_raw_records from a reference header. There they still serve as a plain, independent description of the bytes on disk.

The benchmark has to change too. It will build lines with append_raw_line into one block, record each line's length, and pass the block to RawLogAppender::append. It will do this once per record or once per batch of 10000. The remaining callers of the removed functions need a search across the project. Tests should check that lines written by the appender match the reference helper's output byte for byte. That includes the case where a segment ends inside a line and the case of an empty batch.